The Postgres connector's registration does not say how to open a protocol connection, so the protocol pool cannot create a Postgres connection through the class registry. Postgres should be openable that way, the same as SQLite, so pooled connections work for it.

The Postgres registration class currently describes the connector: its description string, its auth needs, its 63-character identifier limit, its product name and its minimum server version. It supplies nothing that creates a protocol. The pool's registry-based opener looks up a provider by the "class" attribute and calls its GetProtocolCreator() to build the protocol. That lookup can only succeed if the registration for that class overrides that hook. SQLite gets a static Create that returns a raw IProtocol* through OpenUncounted, so the pool can wrap the result in its own RefCntPtr. Postgres needs the same entry point.

I'll include postgresprotocol.h and override GetProtocolCreator() to return PostgresProtocol::Create. I still need to check that PostgresProtocol has a static Create with the creator's signature. If it doesn't, I'll add one that hands back an object nobody holds yet, mirroring SQLite, so the pool's RefCntPtr isn't double-counted. A test should open a "postgresql"-class connection through the registry-based opener and check that it returns a usable protocol with a reference count of exactly one.